Two problems with account tokens in the dev broker. When the service gives an account a new token, the client still signed in with the old token is dropped with no explanation. It should be told that the account signed in elsewhere. Separately, revoking an account only blocks new logins: a connection that is already open can still publish and receive. Revoking should silence it right away, and setting the account again later should bring it back.

At present `setAccount` overwrites the hashed password line, and `applyLocked` rewrites the passwd and acl files and then has Mosquitto reload them. Mosquitto cuts connections whose password changed, so the old client just sees a disconnect. Before overwriting, I can compare the stored line with the incoming token using `files::passwordMatches`. If the token really differs, I publish a non-retained kick with reason 1 to `u/<account>/sys` first, and only then apply. Setting the same token again must stay silent. A kick that was queued in the session while the client was offline could hit a later sign-in. The client probably needs to ignore a kick that arrives before its marker is acked, so that guard goes in on the client side.

`revokeAccount` currently only erases the password line and calls `applyLocked`. Mosquitto apparently keeps an already authenticated connection alive, and that connection keeps its ACLs. So I keep a set, `m_revoked`, pass it to `files::aclText` to deny those accounts everything, and clear the entry in `setAccount`. The header needs `<set>` and the new member. Tests should check three things. Publishing after a revoke is cut or refused. A re-set account works again. A changed token kicks the old client with the same-type reason, and the same token does not.